The building window's implementation sits in the global namespace and pulls all of velmora in with a using-directive. The other UI classes are moving into the velmora::ui namespace, and this file should join them so the declarations and definitions match. Its includes should also be put in alphabetical order.

Right now this source file opens with `using namespace velmora;` and defines BuildingWindow's members at global scope. Its header is now declaring BuildingWindow, FloorView and GameSignals inside velmora::ui, so the out-of-line definitions have to live in the same namespace or they won't bind to the class. I'll wrap the whole file, including the anonymous-namespace helpers, in `namespace velmora::ui { ... }`. I'm choosing that over qualifying each definition with `velmora::ui::BuildingWindow::`, because the sibling files such as PlacementDialog are doing the same thing. Since ui sits nested under velmora, unqualified core names like GameSession probably still resolve without the using-directive, but I need to check this after the change.

While I'm in the file I'll sort the includes alphabetically. FloorView and GameSession are the only ones currently out of order. There's no behaviour change here. The test is that the project builds and links with the header, and that the existing building-window tests, which now use velmora::ui, keep passing. Any tests that used the removed accessors such as floorView() may need to look up the child widgets another way.